Advancing a voice's envelopes once per sample costs too much. The Amp envelope, and most other moving envelopes, run in the first few places of a voice's level row. Yet each moving envelope is still handled as its own indexed entry: a load of its place, a load, an add and a store. The common case should become cheaper. The levels each sample produces must stay exactly the same, bit for bit, including signed zeros and NaNs. A voice with nothing moving, such as a held note in its sustain, must stay at least as cheap as it is today.

Today each voice's VoiceMoves holds an int32 count, builtFor, the places of entries 0 to 7 in `at`, the steps, and the places of later entries in `atMore`. The advance walks the entries one per turn, doing `level[place] += step`. The comment says pairing entries did not pay because the set-up and the tail cost more than the turns saved. Each entry therefore pays for a dependent byte load, an indexed load, an add and a store. The moving envelopes of a typical voice cluster in sub-element 0's first places, with Amp at place 0, so nearly every voice pays that chain for the same handful of slots.

My plan is to give those first kLinePlaces (six) places a dense step array, `line`, inside VoiceMoves, and to add it to the row unconditionally as three SSE2 pairs. A place with nothing moving gets -0.0 as its step. That is the identity for IEEE addition: x + (-0.0) returns x for every x, -0.0 and NaN included. Using +0.0 would not work, because it turns a -0.0 level into +0.0. For the same reason, the memset in clearAll cannot leave a usable line, so clearAll has to mark every voice's moves with builtFor = kMovesStale and force a rebuild. Entries outside the line stay in the indexed list. Only three of their places now fit in the header (kLineEntries), and count shrinks to a byte. With that, the 48-byte line, the header and the first step still fit in one 64-byte cache line, and I pin this with a static_assert on offsetof(step). Branching on whether an entry falls in the line, or pairing arbitrary entries, would bring back the set-up cost the old comment warns about. Six fixed adds have no branches.

The updates keep writing entries the way they do now, through set(). A new split(entries) then moves every entry whose place is below kLinePlaces into the line and compacts the rest. Compacting in place works because the write index `kept` never passes the read index k, and each entry's place and step are read before the write. Every path that builds or refreshes a voice's moves, including those that write through MoveSlots, still needs a look to make sure split runs after them. A list that has not been split would double-count its line places, adding stale line steps to its entries.

The aligned loads and stores need `level`, meaning the voice's row in work.run, to be 16-byte aligned. The alignas(16) covers `line`, but I have to confirm the row's layout and stride. Places below six belong only to sub-element 0, since later sub-elements start at kNumEnvs, so the line never takes another sub-element's envelope. A voice that stops moving gets a line of -0.0 and a count of zero, and its advance becomes three no-op pair adds.

Tests should compare the new advance against a reference that adds each entry one at a time. Levels should include -0.0, +0.0, NaN and infinities, and the moving sets should mix places inside and outside the line. The tests should also check that split leaves the right count and places, that a freshly cleared state is stale rather than advancing with +0.0, and that the layout asserts hold.